When the library file is emptied or cut short by another program while its write-ahead log is still beside it, reading it back gives a misleading reason: an empty file, or one too short for the log, is reported as the log not being the file's own. Worse, a file that lost pages can still pass the size check and be read with those pages missing. The message should instead name the file itself as emptied, replaced or cut short, with the sizes involved, and a file missing pages should never be read as if it were whole.

Today `applyLog` reads the database into `image` and sends an empty file to `notItsOwn` with "the file is empty". Its only check that the file is long enough for the log compares `committedPages() * pageSize` with `image.size() + log.fileSize()`. That sum counts every byte of the log file, not just the pages the log holds, so a file cut short by a few pages can pass when the log is large enough. The log then fills the missing pages up to the committed size, probably with zeros, and nothing reports it. And when the check does fire, it blames the log, although the log has already been checked by this point, so the file is the part that changed.

I'll keep `notItsOwn` for the real mismatches: no write-ahead mode, a different page size, and a log that would shrink a file without auto-vacuum. The empty case gets its own message naming the path plus "-wal" and saying the file was emptied or replaced. The size check becomes a walk from `filePages + 1` up to `committedPages()` that asks the log, through a new `holdsPage` accessor on `WriteAheadLog`, whether a commit wrote each page. At the first page neither the file nor the log holds, it returns a "cut short" message with the file's byte count and the bytes the log needs, and still allows that the log may be another library's. Because the walk stops at the first gap, an invented `committedPages` cannot make it run long, and it still keeps `applyTo` from sizing the image from that number. The comment above the function has to say this instead.

Tests should cover four cases. An empty file beside a valid log gets the emptied message. A file missing its last page, where the log does not hold that page, gets the cut-short text with both sizes. A file whose new pages all sit in the log still applies cleanly. A log that would shrink the file still goes through `notItsOwn`.